When spinning does not pay, the trap runner and its traced programs still spread across every allowed CPU. Each hand-off then becomes a cross-CPU wake-up, which costs more than a local task switch, especially on virtual machines. Without spinning they should share one CPU, as under ptrace. When spinning pays they should spread out again. Runners running side by side, such as fuzz workers and tests, should not all crowd onto the same CPU.

Today the TrapRunner constructor calls unpin_cpu() and records only how many CPUs it may use in cpus_. look() decides whether spinning pays and passes that to set_spinning(), and nothing else changes. When the runner sleeps, every hand-off to a program wakes a task that is probably on another CPU, which means an inter-processor call before the switch. I want look() to also place the runner and its tracees: on one CPU when spinning does not pay, across the full original set when it does. So I keep that original set as spread_ alongside cpus_, and a together_ flag so affinity is only changed on a transition.

The single CPU has to be chosen per process. If every runner took CPU 0, parallel workers would pile up there. So I claim a home CPU once per pid through pin_to_one_cpu, then restore the affinity I had before. I skip placement when fewer than two CPUs are allowed or the claim fails. I set affinity on each tracee's host pid and ignore failures, because a program that has just exited refuses and needs no CPU. together_ is recorded only after the runner's own sched_setaffinity succeeds. A test should check that the affinity switches to one CPU and back as the spinning decision flips, and that it is left alone on a machine with one CPU.